The `kyr marks` command always writes its sheet of plot marks as PNG, but it accepts any output name. A name like `marks.bmp` or `marks.txt` therefore ends up holding PNG bytes under a misleading extension. The command should refuse an output name that does not end in .png, in any letter case, and write nothing in that case. Its help text should say so.

Today RunMarks takes the single positional argument, converts it with NativeToString, reads --scale and goes on to drawing. It never looks at the name, so the sheet's PNG data lands in whatever file the user names. I want to check the extension right after taking Out and before any drawing or writing, so a refused name produces no file at all. The test is LowerCase(ExtractFileExt(Out)) compared with u".png", which makes ".PNG" and ".Png" acceptable. A name without an extension, or one like "x.png.bak", is refused.

I throw UsageError, as the positional-count check just above does. That probably yields exit status 2, and the help text will state that, but I still need to confirm how UsageError maps to the exit code. The message quotes the argument through PrintableText, in the same style the colour parser now uses, so odd bytes in the name stay readable. The help text for marks gains a sentence on the .png requirement. Tests should cover an uppercase .PNG being accepted, a .bmp name being refused with status 2, and the refused file not existing afterwards.